The shaded rasteriser tests only cover the default instruction set level. Equal-shade triangles are compared with the unshaded path, but random shades are never checked across SIMD levels. Shaded triangles drawn from a lit record's compact entries are never compared with the same triangles drawn from full ScreenTriangles. A vectorised shaded span path, or the record-based entry point, could therefore drift from the scalar result without any test failing. The tests should hold every level the processor supports to one result, for both flat and textured shaded drawing, and from both kinds of input.

The existing random test builds perspective triangles over a random background and draws them through drawShadedTexturedTriangles with equal shades. It asserts that the frame and depth match the unshaded rasteriser, which is itself held to the reference one. It runs 400 iterations on a Canvas with whatever SIMD level it has by default. Nothing in this file sets a level, so the shaded spans' wider groups are tested only on the one path the machine picks. Unequal shades are never compared across levels. The record overloads that take compact lit entries are never compared with the ScreenTriangle overloads either.

I want coverage along two axes without rewriting the existing test. The first axis is the SIMD level. I fetch test::simdLevels() and rotate through it by iteration index, calling setSimd on every canvas. I raise the iteration count from 400 to 600 so each level still gets a reasonable share of cases. I add simdName(level) to a SCOPED_TRACE so a failure names the level. Rotating keeps the existing equal-shade comparison meaningful at every level without multiplying its cost.

The second axis is the record input. I extend the same loop after the equal-shade check. I assign random nx/ny/nz shades per triangle, of three kinds: independent per channel, grey where all three channels share one value per vertex, or one constant for the whole triangle. Those kinds probably hit distinct fast paths in the shaded code, such as uniform or grey shading. Then I build LitRecordTriangle entries from the same vertices by copying x, y, z, q, uq, vq and the three shades into LitRecordCorner. Triangles whose first vertex is marked removed are skipped, because a record should only hold live triangles. I choose randomly between textured and flat. Then I draw the list into a refilled lit canvas and the records into a third canvas, and assert that frames and depths are equal. Comparing the two overloads against each other, rather than against some reference, isolates the conversion and entry path. Whether the records carry only these nine fields needs a check against the real type.

Rotating levels does not directly prove that levels agree with each other. So I add a separate test, EveryLevelDrawsTheSameShades, on an 83 by 59 canvas with a 9 by 6 texture. It generates eight random triangles per iteration, extending past the viewport by 10 pixels, with positive depth and q and wrapping texture coordinates. It uses the same three shade kinds, clips them with clipToViewport, and draws them at every level. It records the first level's frame and depth and asserts that each later level matches. Bilinear filtering and a nonzero keep value are chosen randomly, so the filtered texel path and the keep-the-depth option both get exercised at every level.

Some edge cases matter here. I reuse one clipped list for all levels so differences come only from the rasteriser. I refill the lit canvas before redrawing, since it already holds the equal-shade result. The record count is taken from the vector, not n, because removed triangles are dropped. The shade values stay in 0 to 255 so they are valid inputs for the shader.

The tests should pin down three things: bit-exact frame and depth agreement between levels, agreement between the record and ScreenTriangle overloads for both flat and textured drawing, and continued agreement of equal shades with the unshaded rasteriser at every level.